The four-part search is slow when a close target is wanted. It walks the parts in plain index order, so the best error shrinks late and the pruning bound cuts little early on. It should reach good candidates sooner so that most of the work is skipped.

Today `Search::four` hands each worker the parts at `first`, `first + stride`, and so on in index order. For each part c it pairs against every d and looks the result up in the pair tables. The pruning from the best error found so far only helps once that error is small, and index order gives no reason for it to become small early. A part whose value is near half the target t, combined with another pair, lands close to t at once. So I want to visit parts ordered by the distance of v[c] from t/2. I measure that distance as the absolute log of v[c]·2/t, which makes the measure symmetric in ratio rather than in difference.

I build an index permutation with `std::iota` and `std::stable_sort`, which needs `<numeric>`. The stride split then works over positions in that order. This keeps every part covered exactly once across the workers and keeps the share between them balanced. The stable sort keeps ties in index order, so results stay deterministic. The split search in the other file gets the same treatment: it starts from the lower leg that gives the ratio at the lowest total and moves outward with an early stop. The ordering might also be precomputed once rather than per worker call, but the cost is n log n against n² work, so it is negligible. A test should check that the results and best match are unchanged for several thread counts.